Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and wrapped argument lists and continuation lines are misaligned. The files should be brought back in line with the formatter so that later reviews show only real changes and no whitespace noise.

In the PictureLayerCommands test, the initializer for the ScriptBench::Script vector starts on the declaration line and packs the four script lines against that opening brace. That is not how the formatter lays it out. I want the brace list broken onto its own indented block, with the two #PrimAniSet lines packed together within the column limit. The strings themselves and their order have to stay exactly as they are, because the test depends on that order: the comment and init lines come first, then the two frame sets, then the per-case lines pushed back afterwards.

The same kind of cleanup is needed in the other files. One continuation parameter is misaligned by one column. A DrawableTexture call is wrapped but would fit on one line. A lambda and a long Japanese error literal run too long. For the literal, I split it into adjacent literals so the concatenated text stays identical. No behaviour changes, so the existing tests should pass unchanged.